Running a form with fyndra fails when the .dfm was saved in an 8-bit Windows code page instead of UTF-8. A form whose not-found message contains "ü" stored as windows-1252, for example, is rejected as malformed. Users of older forms need a way on the run command to name the form's code page so its text is decoded correctly. A bad or empty code page name should give a clear usage error.

Today the run command parses its words in ParseRun, and TQueryForm reads the file and passes the raw text to ParseDfmText without any notion of encoding. The reader expects UTF-8, or 7-bit text with #nnn codes. So an 8-bit byte like 0xFC in a string property makes it report a form error with the line number, and the tool exits with the form status. The fix is a `--codepage NAME` option. ParseRun stores it in a new CodePage field on TRunOptions, and RunForm hands it to TQueryForm, which then gives it to both ParseDfmText and ReadComponentFromTree. I would rather have the user say which code page than guess one from the bytes. Guessing between 1250, 1251 and 1252 is unreliable, and UTF-8 stays the default when the option is left out.

There are two edge cases. First, `--codepage=` with nothing after it should fail in the parser with "option --codepage needs a value", the same way `--db` does. Second, a name the reader does not recognise, such as "klingon", is a usage mistake and not a bad form. So I check the name before reading the file and report it as esUsage, with a "--codepage: " prefix. Because TFormTextOptions also needs the form's folder, I compute that folder earlier than the current code does. The help text needs to describe the option too.

For tests, the command-line test should check that CodePage is captured among options given in any order, and that the empty-value message appears. An end-to-end test should cover a windows-1252 message that is read with the option, fails on line 15 without it, and gives status 2 naming "klingon".